The HTML test report reads badly when it is printed. Every h2 starts a new page, so a device's headings and tables split wherever they happen to land. A plot can end up on a different page from its title and legend. ISO timestamps wrap in the middle, and alarm texts break between characters. The first page only lists device links, so it does not say how the test went. I want a printout that starts with a one-line-per-device overview. Each device should begin on its own page, related headings, tables and plots should stay together, and times and alarm texts should not break.

The stylesheet's only print rule is `@media print { h2 { break-before: page; } }`. Nothing stops a break inside a plot, a stats table or the facts table, and nothing keeps a heading with what follows it. In `plots()` the h3, the legend div and `renderPlot(plot)` are emitted as loose siblings, so the browser may separate them. The Values heading and `statsTable(d)` have the same problem. Times come straight from `isoMillis`, which gives the browser no reason to keep an ISO string on one line. Narrow table cells and the period sentence in `facts()` therefore wrap mid-timestamp. CJK alarm texts such as 低油压告警 can break between characters.

For page flow I want to break before `section.device` rather than before every h2. That keeps the summary heading on the title page, and it starts each device's section on a new page. For the grouping I will wrap the plot heading, legend and svg in a `div class="keep"`, and the Values heading with its table likewise. I will also set `break-inside: avoid` on `.keep`, `tr`, `svg.plot`, `table.facts` and `table.stats`, plus `break-after: avoid` on headings and `.legend`. A wrapper element is more reliable than relying on `break-after` alone, because browsers honour that inconsistently. I'll also set an `@page` margin, drop the body max-width, and let plots fill the width in print.

For times, inline prose gets a small helper, `timeText`, that wraps `isoMillis` in a `span class="t"`. This covers the period and last record in `facts()`, run start and end, the stall range in `neverAnswered()`, and the meta line. Table cells already are elements, so there I'll put `class="t"` on the td itself and avoid extra markup. The "still active" cell in the alarm table gets the class too; nowrap on it is harmless. `td.why` is nowrap on screen but `white-space: normal` in print, because gap reasons can be long and would overflow a page width. The alarm text cell gets `nowrap` plus `word-break: keep-all`, so CJK text doesn't split.

The overview replaces the old "Devices:" link paragraph, which only appeared for more than one device. I'll render it whenever there is at least one device, since a single-device printout still deserves a first-page verdict. Each row links to `#device-N` and shows the duration `end_ms - first_ms`, or a "never answered" warning when `rounds == 0`, where that subtraction would mean nothing. It also shows the rounds, the stall total as `stalls_no_reply + stalls_refused + stalls_write_blocked`, the gap count and the alarm count. Numeric columns are right-aligned. I should check that those three stall counters are the full set the stall breakdown uses, or the summary will disagree with the section text.

Tests match literal markup, so several will shift. The alarm row now has `class="alarm-text"` and `class="t"` cells, and the period and stall sentences now embed the span. The gap-row regex needs `class="t"` on the first two cells. A test helper producing the same span as `timeText` keeps those expectations readable.

Tests should pin down a few things. Times in prose appear wrapped in the span. Alarm and gap time cells carry the class. The summary has one row per device with correct counts, and "never answered" appears for a silent device. The `section()` helper the tests use to slice per-device HTML probably still needs a look, because device names now also appear in the summary rows' `data-device` attribute and links, and that might confuse the slicing.